When two inputs in one conversion would produce output files with the same name (ignoring case), the run currently goes ahead and the later image silently overwrites the earlier one's files. Such a run should be refused up front, with one message naming both inputs and the shared name, and nothing written. The GUI, the CLI and their tests must match this.

Today the run converts whatever is in the list, and two entries that map to the same page or class file name simply collide. The core fixture even has a test, same_protected_name_later_image_wins, built around that. The run is now to check for clashes before it asks the question and to end with a new outcome, ERunOutcome::kNameClash. The CLI maps that to exit status 2, alongside declined and refused, and its help footer has to mention it. A folder sitting where a page goes is handled differently: only that image is left out, and the run ends failed.

The GUI drop test is affected. By the time it starts a run, its list holds img1.png twice: once from the first drop and once more, selected, from the folder drop. Under the new rule the run would refuse. I remove the selected duplicate with the remove-selected button and assert that the names left are img2.png, img1.png and a.JPG. That lowers the image counts after the run and after the late drop from 4 and 5 to 3 and 4. The test still pins down what it was written for: drops are ignored during a run and taken again once the run is idle.